Pick scoring never closes the season's final week. A week is only closed when the next week begins, and the last week has no next week. The final week's standing is therefore missing from the weekly standings: week 17 of a 17-week season such as 2009, and week 18 of an 18-week season such as 2021. The last week should close once every game of the season counts, and not before.

Today scorePicks closes a week only when it reaches the first game of the following week. Once the loop over the games ends, whatever is counted for the final week is folded into the season totals, but no WeekStanding is ever pushed for that week. The fix is a check after the loop. If the scoring range covers every row, and the last standing pushed is not already for the current week, I close that week with closeWeek too. I considered closing whenever the loop ends, but that would close a partly played week. The condition has to be that the range reaches the end of the games, and an empty season must close nothing. I also want this to hold for 18-week seasons, so the chart's hard-coded 17-week axis needs to follow the season's length.

The test should check two seasons: the 2009 CSV season, which should close 17 weeks, and 2021 built from the community schedule, which should close 18. In each, the last closed week should be the season's final week. Then I clear the home score of the very last game and check that one fewer week closes. That pins down "once every game counts, not a game earlier".